The receipt window and its sibling forms (receipt list, meter entry, fare query) each build the same layout pieces by hand: caption-and-field grids, a toolbar of captioned buttons, a large bold title, and a zero-margin panel that holds the data grid. The copies have already drifted in small ways, such as label alignment, title size and how cells are counted. I want these forms to share one way of laying out these pieces, so a layout fix happens once and every form keeps the same look and the same field, tab and button order as now.

In TReceiptFrm::BuildCollect the header row is built by hand. Each of 房号, 住户, 电话 and 缴费日期 gets a QLabel and its value widget in row 0, columns 0 to 7. The totals block uses a QList of caption/widget pairs. A loop places those at row i / 3 and column (i % 3) * 2. After that, 收款方式 and 备注 are added by hand in row 2, and edtNote1 spans three columns starting at column 3. BuildView builds a QToolBar through a local lambda that makes a QToolButton, sets its text and appends it. It then makes a title QLabel, raises the point size by 6, sets it bold and centres it. Both builders also create a plain QWidget with a zero-margin QVBoxLayout and add it to the root with stretch 1 to hold the TylGridcx.

The same pieces, the tool lambda, the cell loop, PlaceCell, AddRow, Title and the grid panel, appear almost word for word in the receipt list, the meter entry form and the fare query form. The shared header tlayoutkit.h gives me TFieldGrid with Rows(...), CaptionToolBar, TitleLabel and AddGridHolder, so each form can declare its layout instead of computing coordinates. I prefer rows of caption/widget triples with an optional span over keeping the i / 3 arithmetic. The arithmetic only fits a uniform three-per-row block, and the receipt form already breaks that with its hand-placed third row. With explicit rows, all three rows of the totals block go in one call, and the irregular 备注 span is just a third element in its triple. For the toolbar I pass pointers to the member slots, such as &ToolButton1 and &tbDrop1, so the helper fills ToolButton1, tbDrop1, ToolButton6, ToolButton7, ToolButton3 and ToolButton4 in the order listed. The connect calls further down then work unchanged.

The positions have to come out identical. The header still needs captions at even columns and values at odd ones, so that top->setColumnStretch(1, 2) still stretches the room-number field. In the totals grid, 备注 is the second pair of row 2, so it lands at column 3, and with span 3 it covers columns 3 to 5 as before. chkPrintAtOnce1 stays at row 3, column 1, spanning 3, and that placement only works if the field grid does not use row 3. One ordering change: the six totals cells are now placed after edtPaykind1 and chkPrintAtOnce1 are created, not before. Every input is already created with this as parent, so the focus chain should follow creation order, not layout insertion. Still, I want to confirm that tab order through the totals is unchanged.

Two default settings need checking. The receipt captions were plain labels with no alignment set, while the meter entry form explicitly asks TFieldGrid for TCaptions::AlignedRight. So the default should leave captions unaligned, and I should confirm that. In BuildView I call TitleLabel with only a parent and text. The old title was +6 points, bold and centred, and the meter form passes 4 and a left alignment explicitly. So the defaults probably match the receipt title, but I need to check that before relying on them. The old labels had this as parent. Labels made by the helper become children of the form once their layout is installed, so ownership should not change.

AddGridHolder replaces the grid panel in both builders. It must still give zero margins and stretch 1, or the grid will stop filling the window. The receipt list and fare query forms get the same toolbar and grid-holder conversion. The meter entry form drops its local NumberBox, AddRow, WithButton and Title helpers. There, WithButton now returns a layout, so it needs a small InBox wrapper to keep edit and button in their own widget for the dialog's focus chain and default button.

A test should build the collect page and check itemAtPosition for every caption and field, including the span of edtNote1 and the position of chkPrintAtOnce1. It should check that the grid holder has stretch 1 and no margins. On the view page it should check the button texts and order on the toolbar and the title's font size, bold weight and centring against the old values.